Saving a file through a symbolic link breaks the link. The new content is renamed over the path itself, so the link becomes a plain file and whatever it pointed to keeps the old content. A saved file also loses its permissions: one only its owner could read comes back with whatever mode a new file gets.

Writes through a link should update the file the link leads to and leave the link in place, and the file should keep its permission bits. The cleanup of leftover temporaries should still find them, wherever the save now puts them.

Today `replaceContent` takes the target's parent folder, makes ".<name>.<hex>.tmp" there, writes and checks it through `Stream`, and renames it over the target. When the target is a symbolic link, that rename replaces the link itself. The link is gone, and the real file keeps its old content. The temporary is a fresh file, and nothing carries the old file's mode over. The random part is `toHexString(nextInt64())`, which drops leading zeros, so names vary in length. `isLowerHex` therefore accepts anywhere from one to sixteen digits.

I want to resolve the link first and do all the work beside the file it leads to. I can't just call `realpath` on the whole path, because a dangling link, or a target that doesn't exist yet, should still be written where the link points. So I'll follow links by hand: `lstat`, then `readlink`. Once I reach something that isn't a link, or doesn't exist, I resolve only its folder with `realpath` and keep the final name.

I'll keep the path as a std::string and not rebuild a `juce::File` at each step. JUCE would fold "a/link/../b" by its words, while the kernel applies ".." to wherever the link really lies. A relative link text is joined to the link's own folder after that folder is resolved. An absolute one replaces the path.

Edge cases. I stop after `kMaxLinks` (40) hops with ELOOP, as the kernel does. An empty link text fails with ENOENT. The readlink buffer gets one byte more than the size `lstat` reported, or PATH_MAX when that is zero, so a result that fills the buffer means the link changed while it was read. `lstat` errors other than ENOENT and ENOTDIR fail outright. When the folder itself is missing, I return the path unresolved so the writer reports that failure in its usual way. I'll expose this as `linkTarget`, with an optional failure text, because settings cleanup needs the same answer.

For permissions, after writing I `stat` the resolved target. If it is a regular file, its `st_mode & 0777` goes onto the temporary's descriptor through a new `Stream::keepMode`. A failing `fchmod` is ignored, since some file systems have no permissions and that says nothing about the content.

Temporary names get their random part padded to a fixed 16 digits, and `isTemporaryName` then demands exactly that many. That tightens matching, so the cleanup won't delete someone's file that merely looks similar. I'll add `isTemporaryOf` to match the temporaries of one target by name.

The settings code has to change too. JUCE's writer still makes its temporaries beside the given path, the link's own folder, but ours now sit beside the resolved file. Its `removeStaleTemporaries` should scan both folders, each with its own matcher. While there, its `isFrameworkTemporary` match should follow JUCE's naming more strictly. The header comments need updating to say that a link stays a link and that the mode is kept.

Tests should pin down several cases:
- a save through a link, and through a chain of links, updates the final file and leaves each link in place;
- a relative link that uses ".." and a dangling link both write where the link points;
- a loop of links fails and leaves things untouched;
- a 0600 file is still 0600 after saving;
- temporary names are always 16 hex digits and match `isTemporaryName`, and a shorter hex part does not match;
- cleanup removes stale temporaries in the link's folder and in the folder of the file it leads to.